The plan-request benchmarks give numbers that cannot be compared from one run to the next. Each case is measured once, in a row, on whichever processor the scheduler picks, and this machine's processors change speed from moment to moment, so a case measured a little later or on another processor looks faster or slower for no real reason. I want each run to measure the cases fairly against each other. It should also print, at the end, the ratios we hold the plan request to: whole request against build plus serialise, and cost per byte of serialising. Command-line flags must still override any defaults.

Today the file only registers cases: get_config and save_config with BENCHMARK_CAPTURE, plus probably get_plan, build and serialise cases for the default, all_courses and stress configurations. It has no main of its own, so it probably relies on the library's stock entry point. That entry point runs each case once, one after another, and prints absolute times. Anyone checking whether get_plan costs about what build plus serialise cost has to do the division by hand, using numbers taken at different moments and maybe on different processors.

The cause of the noise is the machine itself. Processor speed drifts, and the scheduler is free to move the process. A case measured during a slow stretch, or after a move to a slower core, is penalised against its neighbours. Absolute times will never be stable here, so the only figures worth trusting are ratios taken within one run. That means the cases have to share the same conditions as far as possible.

I see three parts to the fix. First, pin the process to the processor it is already on, found with sched_getcpu and set with sched_setaffinity. I use that processor and not a fixed one, because a fixed core might not be allowed to this process or might be busy. If sched_getcpu fails I skip pinning, and I ignore a failed sched_setaffinity, because the benchmark is still useful without it. Second, default to five repetitions, interleaved at random, with a minimum time of 0.2 and aggregates only. That way slow drift spreads over every case, and the median throws out the outliers. I put these defaults ahead of the user's arguments so that later flags win, which I expect of the library's flag parsing but should confirm. I could document the flags and leave it to people, but they forget, and then the numbers mislead again.

Third, a reporter built on ConsoleReporter, with colour only when stdout is a terminal. It still prints as normal but also remembers one time per case, keyed by run_name.function_name. That key should include the capture name, such as "get_plan/default", though I should confirm it. A median aggregate always wins. A plain iteration run is used only when no median has been seen, which covers someone passing repetitions of one. Errored runs are skipped. The serialise cases probably publish a "bytes" counter; I keep it for the per-byte comparison of stress against default and skip that line if either count is zero or missing.

For edge cases: a filter that drops any of get_plan, build or serialise for a configuration just leaves that ratio line out, with no failure. Unrecognised arguments still end the program with status 1 before anything runs. Outside this file, the build target probably links the library's stock main and must be changed to plain benchmark, or the two mains will clash. That still needs a look.

A test should check a few things. A normal run ends with "Ratios in this run:" and one line per configuration. A filter limited to one configuration prints only its line. Passing repetitions of one still gives ratios, taken from the iteration runs. A user-supplied min_time or repetitions count overrides the default.